When the app has a global shortcut registered on X11, the grab takes that key combination away from our own windows. So while the user records a new shortcut in our settings, pressing the current one fires the shortcut instead of reaching the recorder field. I want a way to let a press of the registered shortcut, made while one of our windows has focus, arrive there as an ordinary key press and release. Presses made while another application has focus should still trigger the shortcut.

Today nativeEventFilter looks at every XCB key press and release. When the event is addressed to x11_->Root and IsGrabbedKey matches the keycode, it treats it as the shortcut, handles release bookkeeping, and swallows it. Because the passive grab delivers the key to the root window, Qt gets it addressed to the root. Qt leaves root-window events alone, so the key never reaches any of our widgets. The fix is to readdress the event, not to drop the grab. Ungrabbing during recording would also free the keys for other applications, which is not wanted. Instead, when passing is on and QGuiApplication::focusWindow() is non-null, I rewrite the event's window to the focus window's winId, clear child, and return false. Qt then delivers the key to that window's focus widget. This needs QGuiApplication and QWindow in place of QCoreApplication.

The release is the edge case. It must go to the same window as its press, even if focus or the setting changes in between. So I remember the target window in a member on press, redirect the matching release there, and then reset it to XCB_WINDOW_NONE. A release with no remembered target falls through to the existing handling. The header needs the public setter, the two members and the helper declaration. A test on a private X server should pin down three cases. With passing on and a window focused, ctrl+alt+n reaches it once with Control|Alt and one release, and there is no shortcut press. With passing off, the shortcut counts again. With passing on but no focus window, it still counts.